The random-walk balance test always takes its full 1,200 steps. Under the sanitizer run, where every step is several times slower, that makes the test needlessly slow. It should take a fraction of its steps there, the same way the kill-and-fail step tests already thin themselves out.

Today stepStride() reads FUNDORA_TEST_STEP_STRIDE, which scripts/test.sh sets for the sanitizer run. Its comment says it exists so that the tests that kill or fail a process at a file-system step try only every n-th step there. The balance test's random walk in BalanceRuleTest ignores it and always loops for 1,200 steps. Under the sanitizers that is the slow part.

Rather than add a second environment variable or a separate helper, I'll divide the walk's step count by stepStride(). There is then one knob for "the sanitizer run is slower", and the normal run still gets all 1,200 steps, since the stride is presumably 1 there. The one piece of this file that needs updating is the comment above stepStride(), so it also says that random walks take an n-th of their steps. Integer division makes the count round down, which is fine for a walk. The body of stepStride() still needs a look to confirm that it never returns zero when the variable is unset.